A profile whose device, renderer or vendor name is enormous, say a megabyte, currently loads. Laying it out in the editor window then takes seconds and gigabytes. Such a profile should be treated as unreadable everywhere profiles are read: the start-up list, opening a file, and import. The bound should match what the editor's fields accept, so that anything the editor saves reads back whole.

Today readProfileDocument takes the header texts as they come, and the loaders only reject bad XML, files that are not regular, oversized files and elements crowded with attributes. I'm adding maxHeaderTextLength, counted in UTF-16 units the way the editor's fields count. I'm also adding a check over the profile element's device, renderer and vendor children that returns false when any of them is longer. Checking the parsed document, rather than capping lengths inside readProfileDocument, lets every reader share it. The profile reader, the import's loadProfileFile and its merge path can then all reject the file whole instead of truncating it. A document without a profile element passes, because it has no header texts to check.

Decoding every text would be wasteful. No character takes fewer UTF-8 bytes than UTF-16 units, so I only call textFromBytes when the byte count already exceeds the bound. The tests should pin the exact edge: a text of exactly the bound is read, and one more unit is refused. A character beyond U+FFFF should count as two units. The rule should hold for each of the three names, and the import should skip such a file just as it skips a FIFO.